The user-preset tests check the same wrong-type cases at every layer: the parser, the plug-in, the render command and the command-line resolution. This makes the suite long and slow to read. Several test names also say "not JSON" when the cases they refuse are really files that are not usable presets. I want each layer to test only its own part, under a name that says what it refuses.

Today `UserPresetResolution.ReadsValuesAndRefusesWhatIsNotJson` checks the exact index and value read from the file with a numeric `PresetName`. It then loops over three texts: an array, a bare number, and an object whose `Params` is a list. Before each one it refills `values` with a stale entry and expects it to come back empty. That whole type table belongs to the parser tests, which decide what a wrong type yields. Resolution only has to show that `ReadUserPresetInput` passes that result through. So I keep two checks. First, the numbered file is still accepted and gives one assignment. Second, a single non-object document, `[1,2,3]`, is accepted and leaves `values` empty. I drop the refill step. The numbered read has just left one entry in `values`, so an empty result after the array read still proves that old contents are cleared, not appended to.

The refusal half of the test stays as it is: broken JSON and a file with a trailing NUL. Those are not wrong-typed JSON, so "NotAPreset" describes them better than "NotJson", and the test gets that name. The same trimming goes on in the other layers. The parser test becomes a short loop. The plug-in test is reduced to wet-gain cases plus one editor-send count. The render test for wrong types goes away, since resolution and parsing already pin that behaviour.